The text helpers can only undo escapes the way a query string does: a "+" comes back as a blank. They also have no escaper that writes a blank as %20 while escaping every byte other than letters, digits and "-_.~". Text that is plain percent-encoded, such as a user name or password inside a URL, needs exactly that. Read with query rules, a literal "+" in such text turns into a space. We want a plain percent escape and its reverse alongside the query and path ones. The reverse must refuse malformed escapes, keep "+" as it is, and round-trip any bytes, NUL and control bytes included.

Today QueryUnescape walks the input byte by byte. A "+" becomes a blank. A "%" needs two hex digits after it, checked with bounds tests on i + 1 and i + 2 against the size. Anything else is copied through. It returns false on a bad escape. The "+" handling is hard-wired, so there is no way to reverse plain percent encoding without corrupting a literal "+". On the escaping side, PathEscape and QueryEscape both go through Escape with a predicate and a flag. Judging by the query results ("a b" becomes "a+b"), QueryEscape is the one that turns blanks into "+". Escape with IsUnreserved and the flag false should therefore give "%20" for a blank and "%2B" for "+", which is the plain form I want.

I'll move the decoding loop into an internal Unescape in the anonymous namespace, with a plus_as_space parameter. QueryUnescape then passes true and the new percent reverse passes false. I prefer that to copying the loop a second time, because a second copy could drift. Decoding query-style and then patching spaces back is not an option either: it can't tell a decoded blank from a decoded "+". The new escaper is a one-liner over Escape and IsUnreserved. Both need declarations in the header, with comments saying that a blank is escaped and that "+" stays. The proxy code that builds credentials into URLs is probably the caller and still needs a look.

Tests should add a percent column to the existing table and round-trip every row through both reverses. One row should hold NUL, 0x01, newline and 0x7F, to show that control bytes come out as %00%01%0A%7F and come back intact. The "a+b" input should stay "a+b" under the percent reverse. The malformed inputs "%4", "%zz", a trailing "a%" and "%%41" should fail under both reverses.